Resetting the SYNOP and METAR result tables allocates a fresh vector of empty rows on every run, even when the table already has the right size. With a large MaxMessages that means thousands of rows get rebuilt for nothing. A same-size reset should cost less. It must still leave every row empty, including one that a failed writer left half filled.

Right now ResetSynopTable and ResetMetarTable both assign a brand-new vector of ClampMaxMessages(maxMessages) + 1 default rows and set the count to zero. That does return the memory of a larger earlier table, but it also pays for a full rebuild at every run. When the size is unchanged, only rows below the count can have been written, plus the row just after them, which a writer may have half filled before failing. So I'll clear rows 0 through count (clamped to at least 0 and at most the table size) and leave the rest alone. When the size differs I'll keep the fresh-vector path so that memory still shrinks. One shared template can serve both tables.

The risk is a row that stays dirty. The test should fill rows 0 to 2, set MetarCount to 2, reset with the same capacity, and expect every row's MessageText to be empty. After that, the existing checks on size 5 and a zero count still have to hold.